Today, when a tweak's change is written but its history record cannot be stored, the change still stands and only a warning is emitted, so the change goes unrecorded and cannot be rolled back. The wanted behaviour has two parts. A change whose record cannot be encoded at all should not be made. When storing a record fails, the user should see a clear failure, and the record should still reach the history later. A batch should also save its originals before it writes anything.

Right now the engine treats a history failure as a warning. The system test applies dock.autohide with a non-UTF-8 source, "cli\xff", and the value is written and kept in the baseline, but the history stays empty and one warning appears. A batch also saves each baseline entry just before that entry's write. In the failed-batch test, finder.show-statusbar never gets a baseline entry because the Finder write fails first. So bookkeeping can fall behind the preference files, and changes end up that no history record describes.

I want the record to be kept together with the change. If the record can't be encoded, apply throws before anything is written, so the stored value stays unchanged and the history stays empty. If the record can be encoded but history.json can't be written, the value is still written. In that case the change stays under way in the journal folder, the failure names the tweak and that folder, and a later load (by the same engine or the next one) adds the record. Batches save their originals once, before their first write. This means finder.show-statusbar is in the baseline as unset even though its write failed, and an unreadable value fails the batch before any write. Tests should check that nothing is written and the history is empty for the unencodable case, check the baseline entry for the unwritten Finder key, and check that a new engine can still roll back both earlier writes. Other tests that expect warnings probably need updating too.